A stored stamp whose fields name no representable moment (all zeros, say) makes parsing throw InvalidTimeError, so every caller has to wrap the call in a try/catch just to treat a bad stamp as absent. Parsing a stamp should instead report such a stamp as "no time," the same way it already treats a stamp of the wrong length.

Right now ParseStamp returns nullopt only when the text is not exactly kStampLength characters long. Otherwise it hands the six LeadingInteger fields to MakeTime, which throws InvalidTimeError when they name no representable moment. That is why ReadMergeTime has a try/catch that turns the exception into an empty record. I want ParseStamp to return nullopt in that case too, so I will build it on a non-throwing TryMakeTime that takes the fields as a braced group. I will also update the header comment so it no longer promises the exception. I don't want to keep the catch in each caller. Every caller of ParseStamp would have to know about the exception, and "this stamp names no time" is already what the optional means.

With that in place, ReadMergeTime loses its try/catch. Its existing "if (!time) return {}" then covers both the empty/wrong-length text and the all-zero record, and the comment about such records being as good as none stays with it. Any other callers of ParseStamp that catch InvalidTimeError still need a look, since that catch would become dead. A test should pin down that an all-zero 14-character stamp yields nullopt without throwing. It should also check that ReadMergeTime then returns an empty record, and that a valid stamp still comes back with its text.